When a phase trace is held on the plot window and a new design is drawn without phase, the held phase curve is still shown, but the +180, 0 and -180 labels beside it go blank. The curve then cannot be read. While a held phase trace is on screen its labels should stay. Once the held traces are cleared, the labels should clear with them.

As far as I can tell, the phase labels on Form9 (the Text1, Text3 and Text2 line edits) follow only the current design's phase setting. A redraw with phase set to "N" blanks them, even though a held trace drawn with phase "Y" is still on the canvas. The labels should depend on whether any visible trace, current or held, carries phase. Tying them to the held state means that clearing the held set decides whether they stay. I would rather do that than turn them on whenever anything is held, because a held trace without phase should not bring them back.

The test opens a lowpass at 1000 sampling, 150 cutoff, 15 taps with phase on. It holds that trace and draws again with 31 taps and phase off. Then it expects "+180", "0" and "-180" in top, middle and bottom order. Next it uses the clearHeld menu entry and expects all three to be empty. That pins both halves: the labels survive a redraw without phase and go away with the held trace. The clear goes through the canvas context menu, so openMenu should also drop the markers when the menu pops up, alongside hiding the readout. That keeps a stale marker from sitting over the plot once the held traces are cleared.